The fs plugin already strips set-user-ID, set-group-ID and sticky bits from the mode a page passes when creating a file with write_file or open, keeping only the read, write and execute bits, with the umask still applied. Creating a folder with mkdir does not get the same treatment, so a page can probably create a directory carrying those special bits. Folders made through mkdir should follow the same rule as new files, so that no page can leave a sticky or setgid directory behind.

Today the file-creation paths, write_file and open, mask the requested mode down to its permission bits before creating the file. The test ANewFileTakesOnlyThePermissionBitsOfTheMode pins that down: 04755, 02755 and 01777 all come out as 0755 under a umask of 022, and 0600 and 0640 pass through unchanged. mkdir probably hands the page's mode straight to the directory-creation call, so bits like 01777 or 07777 would reach the filesystem. The fix is to apply the same permission-bit mask in the mkdir handler before the umask takes effect, most likely by reusing whatever helper the file paths already use rather than writing a second version of it.

For the test, I extend the existing case table instead of adding a new test. That keeps the rule stated once for files and folders, and I update the comment above the test to say so. Three mkdir cases cover it: 01777 and 07777 should both become 0755, and 0700 should stay 0700 to show that plain permission bits pass through. One wrinkle is that mkdir has no path scope of its own, since the folder is expected to come from a user dialog. The test therefore has to grant runtime access to downloads_ through the FsRuntimeScope kept in the app state before it calls mkdir with baseDir 7. That is why the scope header needs to be included.

The mkdir call takes path and options as separate fields, with the mode inside options, which differs from the write_file helper. I route it through the generic call helper and expect "null" back, as write_file does. The existing mode check after each creation should then apply to directories as well as files, which is what I want.